The Multiple File Replace command does not yet do its job. Users need a way to pick several files, enter search and replacement text, and apply the replacement to all of them at once, after a confirmation prompt. Each file must keep its own line breaks, so a multi-line replacement going into a CRLF file gets CRLF. A file with no match must not be rewritten or have its timestamp changed. A file that cannot be written must be left intact. The closing report must say how many replacements were made in how many files and name any files that failed.

The command id cmd::MultipleFileReplace has to lead somewhere real. I am wiring it in the app's RegisterCommands to show the HintMultipleReplace hint through CHintDlg and then run a CMultiReplaceDlg that owns the whole workflow. That dialog needs a file list, filled by repeated AddFiles calls through the file picker. It also needs search and replace edits and a ReplaceInAll action that asks first with AskReplaceInAllFiles and ends with a summary message.

Line breaks are the main risk. The edits hold plain text with bare "\n". A naive byte replace would insert LF into a CRLF template and leave the file with mixed endings. So each file's line-break style has to be detected before replacing, and the replacement's newlines converted to match. I also want no write at all for a file without a match. Rewriting identical bytes would still bump the modification time, and users see that in their tools and in version control.

I am keeping the list sorted and allowing duplicates rather than filtering them when files are added. Files are then processed in a predictable order. A file listed twice is harmless: after the first pass its matches are gone, so the second pass finds nothing and does not write. That keeps the counts honest without extra bookkeeping. Writes should go through the project's brevic file layer, probably the same path normal saves use, so a failed write leaves the old content in place. A failure should be collected and reported, not end the run early.

Other places need a look. The string table needs the ask, hint and summary texts. The summary should begin "N replacements were made in M files." and then list any failed paths. The command also needs a menu entry.

The test should set up three files: one CRLF file with two matches, one LF file, and one with no match. It should list the CRLF file twice, plus a fourth file whose write is forced to fail by injecting a write fault at the third write. In sorted order the writes are crlf, then lf, then locked, so the fault lands on locked. The test should check that:
- the CRLF file gets "new\r\nline" in both places;
- the LF file gets "new\nline";
- the unmatched file keeps its bytes and its last write time;
- the locked file still reads "old\n";
- exactly two messages appear, the confirmation and a summary starting "3 replacements were made in 2 files." that names the locked path;
- the list count is five, which shows duplicates are kept.